The base64 alphabet lookup exists twice: the encoder/decoder module has its own table, mapping non-alphabet bytes to 0, and the MIME/encoded-word decoding code keeps a second copy, mapping them to -1. Two tables for one alphabet can drift apart. I want one lookup shared by both, with the same results as today: group decoding still reads foreign bytes as 0, and stream and encoded-word decoding still skip them.

Today the base64 module builds a constexpr table of unsigned char that gives 0 to 63 for the alphabet and 0 for every other byte, and Base64Value reads it directly. Elsewhere, DecodeBWord and Base64StreamDecode use their own Base64Table, which fills every entry with -1 first and then sets the alphabet. They need the -1 because they skip line ends, blanks and other foreign bytes with a check for v < 0. A 0 would hide those bytes, since 'A' also has the value 0. So the table I keep has to be the one that sends non-alphabet bytes to -1, and it belongs in the base64 module.

I'll change ValueTable to signed char and fill it with -1 before setting the alphabet. I'll expose it through an extern const pointer and an inline Base64Digit in the header, so the hot loops still do a single indexed load. Base64Value keeps its contract of 0 for foreign bytes by clamping negatives. Base64DecodeGroup and anything else that relies on that behaviour stays the same. The other copy goes away, and its callers switch to Base64Digit. Tests should check: every alphabet character maps to its index for both functions; '=', CR, space and high bytes map to -1 in Base64Digit and 0 in Base64Value; encoded-word decoding still skips foreign characters.